When the details window is benchmarked, the user-interface thread calls the meter for a snapshot, and through the helper that call is a request the thread waits on. Today the benchmark reports only the sample and row counts, so nobody can see how long the UI thread is blocked per snapshot. The benchmark should also report the typical and worst snapshot wait, plus how many snapshots were taken.

Under ORVEK_BENCH_DETAILS, CMeterSource wraps an IMeter for the details window. GetSnapshot simply forwards to m_meter.GetSnapshot(). At the end, main prints only the sample count and the model's row count. Through the helper, a snapshot is a request the UI thread blocks on, so that wait is the cost that matters for responsiveness, and it is not measured. The source is the single place every window-initiated snapshot passes through, which makes it the natural spot to time them. Timing inside the meter would also catch snapshots the window never asks for. So I take Clock::now() before and after the forwarded call and append the elapsed milliseconds to a vector. GetSnapshot is const because IDetailsSource declares it that way, so the vector has to be mutable. The comment says these calls happen on the UI thread, so no locking should be needed, though that is worth confirming.

At the end I print p50 and max using the existing Percentile helper, with max as share 1.0, plus the count n. I still need to check how Percentile behaves with an empty vector, which happens if the window never requested a snapshot. Percentile takes its vector by value, so each call copies it, which is fine for a benchmark. A check should confirm that n matches the number of window refreshes and that the values are non-negative.